The trail layer draws each streaklet as a smoothed wide line strip. Its look therefore depends on how the GL implementation handles line smoothing and line widths, which the layer has no control over. I want the trails drawn a different way that looks the same on the map: the 2 px surface streaks and 4 px jet streaks should put about as much ink, over about as much of the picture, as the smoothed lines did, including under a stretched map transform. Drawing the trails must also leave the viewer's GL state exactly as it found it.

Today `Streaklets::draw` collects each live trail through `Streaklet::appendTrail` as s, t, x, y per point, with `firsts` and `counts` per trail. It draws them as line strips with `GL_LINE_SMOOTH` on, `glLineWidth` set to the layer's `lineWidth`, and the streak texture bound. The existing one-call-versus-each-alone test copies that state by hand and calls `Streaklet::draw` for each particle. So the look of the trails is tied to the driver's smoothed wide lines. That dependency is what I want to remove, and I probably can't rely on every driver drawing them well.

My plan is to turn each trail into a ribbon: two vertices per point, carrying x, y, s, t and a coverage-ramp coordinate. A small ramp texture fades alpha to zero at both edges, which gives the antialiasing. The width has to stay in window pixels, so a `RibbonFrame` reads the linear part of grid-to-window from the current modelview, projection and viewport, along with its inverse. Sides are offset in pixel space and mapped back to grid units. I could keep line strips and only fix the state handling, but that leaves the original dependency in place. A shader would be a bigger departure than this fixed-function layer needs.

Several edge cases matter. On a stretched window the sides must still be the line width apart on screen. Only the end points should move half a pixel outwards along the trail, as a smoothed line's caps do. A calm trail whose two points coincide has no direction, but it must still give a finite ribbon its full width across, the way a smoothed line draws a dot. If the transform flattens the grid, `fromCurrentTransform` returns false and nothing is drawn. Joined ribbons need index storage, and the ramp texture has to be rebuilt when `lineWidth` changes.

Other parts must follow. `Streaklet::draw` and `appendTrail` go away, replaced by `appendRibbon`, which takes the frame, an output vector and scratch memory. `Streaklets` gains `drawOne(i)`, sharing a `drawRange` with `draw()`, so the existing test can compare one call against each trail drawn alone without copying GL setup. Because the streak texture and the ramp probably sit on two texture units, the draw must put back the active and client-active unit, the 1D and 2D bindings, the texture env mode and the enables on each unit. It must also restore line width, blend, depth test, line smoothing, culling, and the vertex, colour and texcoord arrays.

The new GL test should measure outcomes, not pixels. It builds surface and jet systems with the viewer's fade colours, speed settings and widths. It scales the map unevenly to the window and draws each system over a plain clear colour. For each it computes ink (mean absolute channel change) and coverage (share of pixels changed by more than 4 of 255). These must fall within 15 percent of the constants recorded from the smoothed line strips on llvmpipe at 1920 by 1080. It also printfs the numbers, so a drift is easy to read.

Before drawing, the test binds foreign textures on units 0 to 2 without enabling them. It turns on depth test and blending, and sets a line width of 1.5 and a current colour. A state snapshot taken before and after the draws must match, and there must be no GL errors. The snapshot's own unit switching returns to unit 0 before the draw, so it doesn't disturb what it measures. Afterwards the test restores defaults and deletes its textures, so later tests start clean. Unit tests on `appendRibbon` cover the eastward width, the end offsets, the texcoords and the degenerate trail.